The sheet around a wheel's drawing is not a working drawing yet. Its title block is a homemade two-row box holding only the title, the scale and the program's version, with no designation, material, mass, letter, developer or organisation. The parameters' table sizes its columns to whatever text it holds. There is no place for the general roughness or the technical requirements. The sheet should follow ГОСТ 2.104 form 1 and ГОСТ 2.403 so a student's drawing can be handed in as it is. Where the space between the table and the title block is too low, the drawing should go beside them on a wide sheet.

Today planSheet builds its own title block. Its width is the larger of 120 mm and the widths of the title and of "gearwheel " GEAR_VERSION beside the scale caption, and its height is two kRow rows plus 2. drawTitleBlock draws a rectangle with two splits, writes the title over the scale, and puts the program string beside the scale. The table columns grow to fit their text plus 4 mm, each cell is drawn as a thick rectangle, and the drawing area is the frame minus the table above and this block below. None of that is a standard form. A teacher expects the form 1 grid with designation, name, material, letter, mass, scale, sheets, developer and date. The table is expected in fixed columns with thin row lines and names set flush left.

I would rather not extend the homemade block. I'll drive it from a shared description of form 1: titleForm1(), with its lines (thick or thin) and its cells (position, size, caption, field). I expect that to live with the other drafting rules in drawing_rules.h, which the painter already uses for line pens. drawTitleBlock then only walks the lines and cells. A new fieldText maps each TitleField to a value. The name falls back to subject.title, the letter is the teaching «У», and the scale comes from d.scaleText. The organisation is joined with "гр. %1" when a group is set. The checker is left blank. The GEAR_VERSION include goes away, since the program no longer signs the sheet. Column widths come from kGearTableColumns, so the table has the same width from one wheel to the next.

Text has to fit cells that no longer grow. SheetPen::write gains a room limit. fitted steps down kFontSizes until the text fits or reaches kCaptionFont, and below that the width is squeezed to the room. One edge case matters here. If a size is not in kFontSizes, find returns end, and I drop straight to kCaptionFont so the loop cannot run forever. Empty text is skipped, so blank fields draw nothing. Lines gain a thin flag that picks Layer::FrameThin, which the painter and writers will need to know about.

The technical requirements sit over the title block. brokenLines wraps each one at spaces to the form's width less 2 mm and indents the lines that carry on. A single word longer than the width stays on its own line rather than looping. The pitch is 7 mm and there is 3 mm of margin when any requirements exist, and that height comes off the bottom of the area. The general roughness goes left of the table. It is a mark with a shelf holding the parameter, followed by "(√)" drawn as brackets and lines. When the roughness is given, the area's top drops to at least 12 mm below the frame. The fit check now asks for the table width plus kGeneralRoughnessWidth.

Form 1 plus the requirements can leave too little height on landscape sheets, so I add a sideArea. It runs the full frame height, left of the wider of the table with its roughness room and the form. The drawing uses the main area when that holds the content, or when the side area does not hold it either. Otherwise it moves beside them. Empty boxes never count as holding.

layOut also tells Layout it is working on a sheet with setWorking. That is probably what turns dimension texts into "⌀55" and "⌀%H7" for the bore in place of "da1 = 55". The tests should pin down those texts, and that the section's extent ignores the new axial views. Solid105 now lands on A3, so its expected sheet moves from A4 to A3.